The seek figure in the streaming comparison is not telling us much. The seek runs only after the whole play window, when the relays have already gone silent and the seek target may well be on disk already, so it mixes a degraded swarm with a cache hit rather than measuring a real jump into unfetched data. I want the seek to hit a point that has not been fetched yet, early in playback, with the swarm still healthy. Rebuffering should still be measured over a silent-relay window, and the report's labels should describe what is actually measured.

Today playTurn measures join, then opens the play window in which the relays go silent, computes the rebuffer ratio from takeWaited over that window, and only then seeks to 80 %, times the wait for MPV_EVENT_PLAYBACK_RESTART, waits two more seconds, and computes the fetched-never-read figure. By that point the player has had the full window, 30 s or 4 s in smoke mode, to fetch ahead. Whether 80 % is already on disk depends on how far each side prefetches. Some seeders have also gone silent by then. So the seek figure reflects prefetch luck and a crippled swarm, not how quickly a client turns toward a piece it suddenly needs. That responsiveness is what the short request queues at the peers are meant to help, and the engine now sets request_queue_time to 1 regardless of the download limit.

I will move the seek to the front. After the first frame, player.wait(1) lets playback settle for one second. Then seekToPercent("50") runs, and the seek is timed until playback restarts. One second is too little time for either side to have fetched the middle, so the seek becomes a genuine cold jump. I choose the middle rather than keeping 80 % because it sits far from both ends. A client that fetches the tail early, for example for container metadata, probably would not get a free hit there. If wait(1) fails, playback ended at once, and the turn should fail with its own message rather than seek into nothing.

The rebuffer window then follows the seek. The existing takeWaited call comes after the seek, so any cache wait during the jump is drained before played starts. The rebuffer ratio therefore covers only the play window, as before. The unread figure is now taken at the end of that window, and the two-second tail after the old seek goes away. The header comment has to say all of this: the new order, that the middle has not been fetched when the seek happens, and that unread is counted at the end of the play window rather than when the player stops.

Reordering shifts when the play window begins relative to the media. The silence points are expressed as lab.window times row.silentAt. I need to check that the lab schedules the silence from the start of the play window rather than from the click. The printed seeder description should say "s into the play window" instead of "after … s of play". I am shrinking the smoke window from 4 to 3 s, which can make lab.window * silentAt fractional, so the number should print with one decimal instead of none. The smoke media drops from 16 to 12 s. After a seek to 6 s and a 3 s window there is still room before the end, and the smoke run stays short. The full run keeps 90 s of media and a 30 s window.

The summary table label changes to "seek to 50 % until playing". The goal stays at 1.5 s, since the target is about the same user experience.

A smoke run should pin this down. Both clients should report a seek time that is plausibly a fetch, not near zero. Neither should fail with "no picture after the seek". Rebuffer ratios should stay comparable to earlier runs, since the window is unchanged in the full run. The seeder lines should print fractional silence times correctly.